The print-preview test that checks the page is drawn on landscape A4 depends on the preview dialog being reported as the active modal widget. Where that report is missing or late, the dialog never closes and the test hangs or fails. It should find and close the dialog reliably.

Right now the timer callback fires every 50 ms. It asks QApplication::activeModalWidget() for the current modal and casts it to QPrintPreviewDialog. If the cast succeeds, it sets `seen` and rejects the dialog. The weak point is relying on activeModalWidget. Under an offscreen or minimal platform, or when focus or activation lags, the dialog can be open and running its exec loop without being reported as the active modal. The closer then never sees it, OnCmdMsg(ID_FILE_PRINT_PREVIEW) never returns, and the test stalls.

I'll scan QApplication::topLevelWidgets() instead and pick any QPrintPreviewDialog that is visible. The isVisible check matters because a hidden or already-rejected dialog can linger in the top-level list before it is deleted. Without that check, later ticks could reject it again and set `seen` falsely. A second visible preview dialog is not expected, and if one appeared it would simply get rejected too. The test's assertions stay the same: the command succeeds and `seen` ends up true.